The save tests keep two copies of the same strace helper. One counts a save's openat calls and picks out those whose line shows a mark. The other counts a save's read calls and picks out those on a given file. Both build the same command line, run the same child, parse the trace the same way and delete it afterwards. The only differences are the traced call and whether strace shows descriptor paths. This duplication is a maintenance burden, and more syscalls will need the same treatment. I want one shared way to number any traced call, with the existing openat and read tests behaving exactly as they do now.

Two helpers in this test file do nearly the same job today. Openats runs QM_SAVE_CHILD under strace with "-qq -e trace=openat", writing the trace to a file under the dir's "-tmp" sibling, with TMPDIR pointed there and ASAN leak detection off. It then walks the trace and numbers every line containing "openat(", keeping the numbers of lines that also contain the caller's mark, and removes the trace. Reads is a copy of that. It passes "-y" so each descriptor's line carries its path in angle brackets, traces read, counts lines containing "read(", and matches on "/" + file + ">". Any fix to the command or the parsing has to be made twice now, and a third syscall would mean a third copy.

I'll pull the body into one function, CallNumbers. It takes the Kind, dir, target, the syscall name and the mark. It builds the trace filter from the call name, counts lines containing call + "(", and keeps the ones containing the mark. Openats and Reads stay as thin wrappers with their current signatures, so no test that calls them has to change. Reads passes the same "/" + file + ">" mark it builds now, so its matches are unchanged.

The one real difference is "-y". I'll always pass it, not add a flag for it. That keeps the helper simple. The risk is that openat lines now carry the descriptor path in the return value, something like "= 3</path>", and that could change which lines an existing openat mark matches. The openat path argument was already on the line, so a mark naming that path matched before and still matches. But a mark that was chosen to skip certain lines could now hit the appended path. I need to look at every Openats caller's mark, for example the /proc names the reopen test uses, and confirm that each one still picks out the same calls. The numbering itself doesn't change, because it counts call lines, not matches, and "-y" adds no lines.

Substring matching on call + "(" behaves as before for openat and read. For calls whose names are substrings of others, like read inside pread64, a line "pread64(" contains "read(". That is not new: strace only traces the call named, so the trace holds nothing else. The EXPECT_EQ on the system return value stays in the shared body, so a failing strace run still fails the calling test.

The existing tests that use these numbers to inject faults at a given openat or read are the check here. They should pass unchanged. If an Openats-based test starts failing or choosing a different call number, the cause is "-y" widening a mark's match, and that mark would need tightening.